The alignment fuzzer today checks DpAlign, the SIMD full table and the band against the plain reference. The alignment now has a fourth path that keeps only the cells a lower bound on the remaining cost allows, plus a checkpoint mode in which the traceback recomputes its steps instead of storing them. The fuzzer reaches neither directly, so a wrong column start in them would only show up when DpAlign happens to pick them. The fuzzer should drive these paths itself, with widths and checkpoint spacing taken from the input, and compare each against the reference.

Right now CheckAlignment takes the two sequences and a const DpFastOptions. It compares the reference's ColumnStarts against DpAlign, DpAlignSimd and DpAlignBand. The options come from the "paths" byte: bit 0 picks SSE2 over AVX2, bit 1 picks wideCosts, and bits 2 to 7 set firstBandWidth. The header byte uses bit 7 for the element type, bit 6 for spreading ids over 32 bits and bits 0 to 4 for the alphabet. Bit 5 is free.

The alignment header now declares DpAlignBounded (DiagonalStrategy::Bounded) and three new DpFastOptions fields. followWidth sets the width of the pass that finds the upper bound. checkpointInterval, when not 0, keeps no steps and only checkpoints that many diagonals apart. checkpointBytes thins those checkpoints to half as many whenever they take more than that many bytes. The fuzzer forces none of these, so it cannot fail on them. The bounded path needs a forced call of its own: DpAlign picks it only for similar inputs, and the fuzzer has to reach it whatever the dispatcher chooses. Its weak spot is a loose upper bound, which leaves many cells near the edge of the kept region. A narrow follower makes the bound loose, so followWidth should come from the input. I reuse paths >> 2 for it, the same value that sets firstBandWidth, instead of taking another byte. Taking another byte would shift the layout of every existing corpus entry.

Checkpoints are a separate mode, so I gate them on header bit 5. They add three more runs on top of the existing checks. The spacing has to be small and the budget tight, or the recompute and thinning code is barely touched. I derive both from firstBandWidth: the interval is 2 + firstBandWidth % 7, and the byte budget is 64 * (1 + firstBandWidth % 4). That gives intervals from 2 to 8 and budgets from 64 to 256 bytes. The budget can never be 0, so thinning is always active. The test-side helper Checkpoints documents the same intent: checkpoints close together and thinned early. Deriving both from one byte ties spacing to band width, but the fuzzer explores that byte anyway, so every pair of spacing and budget is still reached.

CheckAlignment changes to take the options by value, plus a bool for checkpoints. It first runs all three forced paths, now including DpAlignBounded, with the plain options. If checkpoints is set, it adjusts the copy and runs SIMD, band and bounded again. Each call gets a distinct label so a failure names the path and the mode. Both call sites, the uint32 branch and the char16_t branch, pass the flag, so every path is checked with both element types.

For edge cases, the header comment says DpAlignBounded requires both sequences to be non-empty, like DpAlign. The fuzzer's existing early exits for empty inputs are probably already in place since DpAlign has the same precondition, but that still needs a look. A firstBandWidth of 0 still gives a valid interval of 2 and a budget of 64, so the checkpoint arithmetic holds at every value of the byte. The header comment at the top of the file has to describe bit 5 and note that bits 2 to 7 now also set the follower width and, with checkpoints, the spacing and budget.

What the fuzzer pins down is simple: every forced path, with and without checkpoints, returns exactly the reference's column starts. That matters most for small alphabets, where ties are common, and for char16_t units near 0xFFFF.